The program has no way to run without a display: with no arguments it only reports that the viewer window isn't built, and any argument is a usage error. We want a `--headless` mode that renders the start-up scene off-screen for a set number of frames. It should take scripted arrow-key holds, optionally save the last frame as a PNG, and print a summary. Tests, benchmarks and screenshots need it on machines without an X server.

Today `main` rejects any argument by printing a bare usage line and returning 2, and with none it prints that the viewer window is not built and returns 1. The headless parsing and running live in a separate unit with `ParseHeadlessOptions` and `RunHeadless`. So the entry point only has to recognise `--headless` as the first argument, pass the remaining arguments on, and return the run's exit status. Parsing stays out of `main` so the option logic can be tested on its own. I turn argv into a vector of strings because the parser takes a vector and compares against literals. `usage` gains an optional problem string, so parse errors such as a bad `--frames` value, and unknown options, say what went wrong before the synopsis. The exit code stays 2.

Edge cases: `--headless` must come first. Any other first argument is reported as an unknown option. The no-argument path must behave exactly as before. Tests should check that `--headless --frames 0` and a malformed `--hold` return 2 with a message. They should also check that an unknown option is named, and that a headless run without a display exits 0.